The TLS entries of a connection string are read differently depending on the back end. SQL Server, PostgreSQL and MySQL each parse Encrypt, SSLMODE, EnableSSL, SSLCACert and similar keys their own way, and the ODBC road parses them another way again. If a key is written twice with different values, which value wins depends on the reader. The PostgreSQL back end also rebuilds the meaning of SSLMODE from its own mode names. I want one reading of these keys for every road, with conflicting duplicates refused before any connection is made. For PostgreSQL, the connection layer should hand libpq the final mode.

Each road reads TLS on its own today. For SQL Server, the Encrypt and TrustServerCertificate entries go through Flag. For PostgreSQL, SSLMODE is upper-cased and mapped to smDisable, smAllow, smPrefer or smRequire. Any value other than DISABLE then runs the local ApplyTls helper, which sets Enabled, the certificate files and the three ignore/trust flags. MySQL turns TLS on when EnableSSL is true, or when EnableSSL is empty and SSLCACert is given. The PostgreSQL back end then reads the sm* name back and builds a list of attempts. Allow means plain then secure, prefer means secure then plain, an empty mode or disable means plain only, and anything else means secure only. "Secure" there means verify-full unless the string trusts the server, in which case it is require. So the mode libpq finally gets is worked out in two places, and the one in the back end works from names libpq does not use.

The underlying need is consistency. Value and Flag take whatever entry they find, so a string that writes SSLTrustServerCertificate or Encrypt twice with different values gets one reading here and possibly another on the ODBC road. The result should not depend on which reader happens to run. I will move the reading into a shared unit, connection/uConnectionTls.h. ReadTlsEntry reads a key the same way on every road: the name in any case, the value trimmed, braces unwrapped. It ends the run when the key appears twice with values that differ. ReadTlsOnOff sits on top of it for on/off keys. ChoosePostgreSqlTls returns libpq's sslmode together with the TDbTlsSettings, and ChooseMySqlTls returns the settings with Enabled false when no TLS is asked for. CheckTlsEntriesAgree is there for roads that only need the refusals.

I could keep ApplyTls and just swap Value for a duplicate-aware reader. That would still leave the mode translation split between this file and the PostgreSQL back end. I would rather have the connection layer decide the real libpq mode, verify-full where TLS is asked for and the server is not trusted, and put it straight into SSLMode. The back end can then drop its attempt list. It will use the mode it is given, force "disable" when Tls.Enabled is false, and fall back to libpq's own default of "prefer" when the mode is empty. Its warnings become narrower: the trust warning applies to require with TrustServerCertificate set, and the ignore-checks warning applies to verify modes. CipherList "ALL" remains PostgreSQL-only, and is set here when the chosen settings are enabled.

SQL Server calls CheckTlsEntriesAgree first and reads Encrypt and TrustServerCertificate with ReadTlsOnOff, keeping false as the default. A value that is neither True nor False should probably be refused rather than silently taken as false, and I need to confirm that in the shared unit. MySQL sets mpSSL exactly when ChooseMySqlTls comes back enabled. The header promises the same rule as today: EnableSSL=True, or SSLCACert without EnableSSL. The shared unit also has to keep the existing rule that a key file is only loaded when a client certificate is given.

Other pieces follow from this. psqlODBC ignores keys like SSLCACert, EnableSSL and SSLTrustServerCertificate without comment, so the ODBC check should refuse them when they are non-empty instead of letting the run go ahead without the TLS it asked for. The no-TLS PostgreSQL test server should move into a shared support header so other tests can use it.

The tests should use libpq's names. SslModeDecidesWhetherTlsIsUsed should cover empty, disable, allow, prefer, require and verify-full against the test server, with require and verify-full both failing to connect. The unverifiable-certificate test should ask for verify-full directly. Beyond those, I want cases for a duplicated key with differing values being refused on every road, for matching duplicates being accepted, for braced values and any-case names, and for MySQL's SSLCACert-only rule.